Two expression forms give wrong results today. First, a comparison against a small integer constant that initialises a new local, such as `local x = {} < 1;`, does not raise the expected "comparison between 'table' and '1'" error. It behaves as if the left operand had been replaced. Second, a compound assignment whose right side changes its own target, such as `v -= v--`, should read the target after the right side has run, for every kind of target. It should give -1 here, and the value of the assignment should be the stored value. Scripts that rely on the reference behaviour silently compute different answers.

For a comparison whose right side is an immediate (`e.kimm`), the compiler takes a fresh register with `PushReg`, loads the integer there with `OP_LOADINT`, and then emits the compare against `e.r`. When the comparison starts a new local, the left operand's register can already have been released by the time this runs. `PushReg` then hands back that same register, and the constant overwrites the left operand before the compare reads it. So `{} < 1` ends up comparing 1 with 1, and the error never fires. I'd rather not change when the local's register is released, because that ordering is shared by every local declaration. The narrower fix is here: if the register I get equals `e.r`, I hold it, take the next one for the constant, and free both afterwards. The tests should cover `<`, `>=` and `<=`, a table on the left and a local on the left, the case inside try/catch, and a two-local declaration using `!=` and `==`, where the results must be true and false and there must be no error.

For compound assignment, `v -= v--` with v = 16 should yield 15 - 16 = -1. That only happens if the target is read after the right side has run. The current code probably reads the target first, at least for some kinds of target, and I still need to check each path the compiler takes. Pinning every target kind matters: plain locals, array elements with a constant index and with a local index, fields by name and by string key, `this.f` and implicit member `f`, a captured outer, and a root-table global.

The tests should also check that the expression's value is the stored value, for both `/=` and `+=`. A delegate with `_get` and `_set` logging into a string should show "rgs": the right side runs, then `_get`, then `_set`. That pins the ordering for a delegate's `_get` and `_set`.